When tvsub gets a non-normalised input and aborts, the assertion report names whatever path and line the compiler saw, so it differs between build directories, checkouts and edits. Benchmark users want one fixed source and line in that report. The elapsed-microseconds reading used by the reports also goes through a signed conversion, and it should not overflow for any duration a sample can hold.

Today TEMPOKIT_REQUIRE passes __FILE__ and __LINE__ to __assert_fail. The report therefore carries the build's path and a line number that moves whenever lines above the check are added or removed, and the death test matches only on the expression text. I will make the macro take the source and line as explicit arguments. tvsub's check then reports "lib_timing" and 438. A compiler basename macro or a prefix-map flag would depend on the toolchain and build flags, and neither would pin the line. Any other TEMPOKIT_REQUIRE callers need a look so they pass the new arguments. The death test should match the whole message, ": lib_timing:438: tvsub: Assertion `tdiff->tv_usec >= 0' failed", with the final period escaped.

current_elapsed_usecs builds a signed long long from tv_sec times 1000000 plus tv_usec. usecs_spent already gives the same reading as an unsigned value, so I will drop the helper and have micro and elapsed_usecs call usecs_spent. I will also fix brace style, such as the namespace opening and the empty TRACE body.